Picture boxes cannot take part in drag and drop. When a control is dragged onto one and released, programs that set a DragDrop handler on the box never hear about it, so they cannot learn which control arrived or where it landed in the box's own user coordinates. Separately, a Circle whose centre lies far outside the box can end up asking the painter to draw far off the image, which it should not have to do. The current position should still move to the circle's centre.

Today the picture box exposes only the mouse events, and the base control has no drop notification at all. I am adding a virtual `dropped(Control&, QPointF)` on the base class that does nothing by default, so only kinds that care override it. The picture box override converts the pixel point through `fromPixelX` and `fromPixelY` into `Single` user coordinates and calls the `DragDrop` handler through `runHandler`, the same way the other events are raised. If no handler is set, it returns at once. The point is given in pixels of the inner area, so the box's scale and origin decide what the handler sees. A test helper `dragTo` presses the mouse on the source and releases it over the target. A test should drop onto a box with a custom scale and check the x and y the handler receives.

`Circle` currently hands any centre and radius straight to `QPainter::drawEllipse`. A centre far off the image means the toolkit's painter is asked to draw far outside it. I am adding a cheap box test, `mayShow`. It asks whether the centre lies within the image's half-extent plus the radius, the draw width and one pixel. The test is conservative: a huge ring that surrounds the image without crossing it still gets drawn, and that is harmless. The current position must be updated before the early return, because a later `LineTo` depends on it. A test should draw a far-off circle and then a relative line, and check a partly visible circle still paints.

`PSet` duplicates width-dependent dot drawing: a raster fill for width 1, or a painted disc otherwise. I am collapsing this into one call to a raster dot routine that takes the width. I still need to check that this routine covers both cases the same way.